The bid document can only be opened through the file dialog. A file named on the command line or dropped on the window, and an entry in the recently used files, cannot be opened the same way: prompt to save first, then show message 61245 if the file is gone. A recent entry whose file no longer exists should also be dropped from the list. "Projekt berechnen" needs to be a document command too. After opening, the view shows group sums from before the calculation. It should show the new totals.

Today OpenCommand takes no argument and calls PromptSave(-1), so the save prompt never knows which record is selected, while SaveCommand does get one. OpenFile clears the modified flag and calls onListRefilled, and only then calls CalcAll. A view that rebuilds from that callback therefore shows the group sums from before the calculation. There is no path in the document for a named file or a recent entry, and no calculate command. Each front end would have to rebuild the prompt, the existence check and the open on its own. Both the Qt window and the command line tool drive this class, so the shared workflow belongs here.

OpenCommand will take selectedRecord. OpenPath and OpenRecent will both prompt first and then share one private step, OpenExisting. That step checks fs::is_regular_file and clears m_modified only after the check passes, so a missing file leaves the open bid and its unsaved changes alone. For a recent entry, the list is fixed before message 61245 (Msg::FileMissing) is shown. The step removes entry n, saves the list to m_settings and calls onRecentChanged. OpenRecent rejects an n outside 0 to Count()−1 before any prompt. A private Recalculate runs CalcAll and then calls onRecalculated. OpenFile uses it after the refill, and Calculate wraps it in the wait cursor and sets the modified flag. The header needs a forward declaration of CRecentFileList, and the source file needs its include.

Tests should cover these cases:
- A missing path shows the message and keeps the modified flag and document.
- A missing recent entry is removed and saved before the message.
- An out-of-range n returns false without prompting.
- A declined prompt changes nothing.
- onRecalculated fires after onListRefilled on open.
- Calculate sets the modified flag.